The overwrite dialog (159) has five buttons, and each one ends the dialog with its own id. The shared result constants don't fit that. The comment on kYes calls 6 "Yes to All", and the plain Yes button has no name at all. Code and tests that handle the dialog's result need clear, correct names for every button.

Right now the generic results kOk = 1, kCancel = 2, kYes = 6, kNo = 7 and kNoToAll = 8 double as the overwrite dialog's results. The comment on kYes tries to explain that 6 means "Yes to All" there. So a caller that checks for kYes is really checking for "Yes to All". The dialog's own "Yes" ends with 1, which a caller can only match as kOk. That mapping is easy to misread, and the ids belong to the dialog's buttons, not to generic answers.

I'll give the overwrite dialog its own set of constants next to kOverwriteIcon and kOverwritePath. Each one is named for its button and carries the id that button ends the dialog with: Yes 1, Yes to All 6, No 7, No to All 8, Cancel 2. The misleading comments on the generic kYes and kNo go away. Every place that handles this dialog's result probably needs a look so it uses the new names. A test should click each button and check that the returned result matches its constant.